The window's caption texts are spread over nine separate one-line helpers, one per label. The drive page's five captions and the scan page's four each belong to a fixed set shown top to bottom. Because they are scattered, the layout code has to pair each label slot with its helper by hand, and the declarations grow with every caption. I want each page's captions grouped in display order, so the page layouts can fill their labels in one pass. Every caption must keep exactly the same text, tabs and trailing blanks, and what the user sees must not change.

Today the `Text` namespace has nine functions such as `volumeLabelCaption`, `capacityCaption` and `lastItemCaption`. Each returns one caption padded with `blanks(n)`, and "Capacity" also carries a tab. `SetLabelLayout(0)` calls five of them one by one for `m_captions[0]` to `[4]`. `SetLabelLayout(2)` calls `SetLabelLayout(-1)` first and then the other four for `m_captions[0]` to `[3]`. Nothing is actually broken. The need is structural: the captions form two ordered sets that are indexed by label slot, but the code treats them as nine unrelated values.

I'll replace the nine helpers with two functions that return a `QStringList` each, one for the drive page and one for the scan page, in top-to-bottom order. The strings and their blank counts carry over unchanged: 13, 8 after the tab, 6, 10 and 16 for the drive page, and 9, 12, 10 and 7 for the scan page. In `SetLabelLayout` both cases then loop over the slots. In case 2 I can fold the caption assignment into the existing loop that clears `m_values[0..3]`. I also considered a single table indexed by mode, but the two pages have different lengths and do different extra work. Case 0 reshows `m_values[2]` with its current text and hides `m_status`, while case 2 sets a mounting message unless the volume is NTFS. Two lists keep that simple.

Declaring a `const QStringList` inside a `switch` case needs its own scope, so cases 0 and 2 get braces. In case 0 the captions for slots 1 to 4 are now set before `m_values[0]` is cleared and `m_status` is hidden, rather than after. I expect this reordering to be harmless because each call touches a different widget. Still, `reshow` and `hideEmpty` need a quick look to confirm neither depends on the state of another label.

The loop bounds of 5 and 4 must match the list lengths, or indexing goes out of range. I'll document each function's length and order in the header, so anyone editing a list knows the layout depends on it. The header declarations shrink to the two new functions, each with a short comment. Other callers of the old helpers probably don't exist outside this file, but I'll search the project before deleting them so the build doesn't break.

A test should pin the exact strings, including the tab and trailing spaces. It should check that the drive list has five entries and the scan list four, in the stated order. It should also check that after `SetLabelLayout(0)` and `SetLabelLayout(2)` each caption label shows the expected text. In mode 2 the fifth caption should stay hidden from the preceding `SetLabelLayout(-1)`.